The processor tests check pieces in isolation but never check that the whole signal path produces, sample by sample, what the documented behaviour says. The wanted outcome is a test comparing every output sample against a model written from the documentation. It should run across random settings, block sizes, gain and mix moves, band changes during playback, and re-preparation, so regressions in the audible result get caught.

The existing processor tests, such as the one checking that processBlock allocates nothing while bands change on any thread, check properties like band records and allocation. None of them confirm that the audio coming out matches what the documentation promises for the whole chain. I want a model of the path written from the documentation, plus a scenario driver that pushes the real PluginProcessor and the model through the same random events. Both of those belong in shared test support, probably a new header next to ProcessorTestSupport.h, rather than inline in this file. The driver needs a way to set parameters by identifier and value, which setPlain already provides. It also needs each parameter's range, which a second untouched processor's state can supply.

Within the test I will loop over 32 seeds with SCOPED_TRACE so a failure names its seed. For each seed I check two errors against a single-precision tolerance and report where each one occurs. The first is the exact error while things move. The second is the error once the output has settled after changes. The scenario must cover a different signal on each side, random block sizes, gain and mix changing between blocks, band edits during playback, and a second prepareToPlay with other settings.